A large file read from a network-attached device over a slow but working link is cut off today. Each exchange gets a fixed allowance plus a little more per 64 KiB moved, so any link slower than about 64 KiB a second loses the transfer and then the whole link. What should happen instead: an exchange is cut only when its own data stops moving, with device notifications between frames not counting as progress. A link's first exchange, before one has completed, should still be bound as a whole. These limits should be settable from the driver's discovery settings, not only from tests.

Today `listening_lock` stamps `exchange_began_` and zeroes `exchange_bytes_` when an exchange takes the link. `exchange_deadline()` then allows `exchange_ms` plus `per_64_kib_ms` for every whole 64 KiB moved so far. `frame_deadline()` gives each frame body `frame_ms` from its header. `whole_code` traces a time-out apart when one of those deadlines, rather than the idle wait, ended the read. That is a hard floor on pace. A device that streams a big file steadily below 64 KiB/s reaches its deadline and is cut, and since an exchange cut off leaves the stream out of step, the link ends too. The bound was meant to stop a peer that drips bytes just inside the idle wait, but it also stops honest slow links.

What I want is a low-speed rule in place of a whole-exchange budget. An exchange is cut once fewer than `low_speed_bytes` of its own bytes arrived within `low_speed_window`. I'm setting the defaults at 16 KiB in 30 s, so a full frame every 30 s keeps going and a few-bytes-at-a-time trickle does not. Only the exchange's own traffic counts: its request and upload, and its answer's frames and statuses. Notifications dispatched between the answer's frames must not count, or a chatty device could keep a stalled answer alive. The frame bound stays as it is. Registration is the exception: before any exchange has completed, the link has earned nothing, so each such exchange is also bound as a whole. `exchange_timeout` did a related job by taking the smaller of the callback time-out and `first_exchange_timeout_ms_` while `completed_` was false. That moves into the new state, which `listening_lock` starts with the bounds, `!completed_` and the first-exchange time-out.

I'll put this state in its own class, `exchange_clock`, rather than add more members and deadline helpers to the client. The rule now needs a sliding record of recent progress, not a start time and a byte count, and it deserves to be tested on its own. `exchange_bounds` moves out of the client header into the discovery bounds header, with chrono durations. The driver can then carry one set in `sd_bounds` and hand it to `set_exchange_bounds`. While I'm there, the remaining int-millisecond fields of `sd_bounds` become durations too.

Reading a frame body in one long wait would hide progress from the clock. So `read_body` reads it a step at a time, feeding the clock as bytes land, and takes an `own` flag so notification bodies are read without counting. `whole_code` becomes `bounded_code`, taking the wait the clock computed. It can then say which bound fired (frame, low speed, or registration) instead of comparing against one deadline. The stale `receive_bytes` trace tags in `receive_code` should name their own function.

Edge cases I need to get right. A file smaller than one window must still finish. A negative callback time-out probably still means no idle limit, as `exchange_timeout` treated it. The notification-rate cut-off must keep working alongside all this. And the first read on a fresh link has to use the registration bound even when it moves well.

The existing trickle test expected every slow read to throw. It should become a table with scaled-down bounds, where each row says whether the read comes back whole and, if cut, how many answer bytes it had taken. There should be rows where notifications arrive between frames: the result must be exactly the same as the same trickle without them, cut at the same frame. There should also be a registering row that moves steadily yet is cut by the registration bound.